The import window can only be opened through the main window's own menu action, so scripts and automated tests have no way to open it or find it afterward. They need to trigger import on the open project and then get hold of the import or export window that is currently on screen.

Right now the main window exposes accessors such as statusLabel, dockToolbar and projectPage, but the import flow is reachable only through its private UI wiring. Nothing records which import or export dialog is up, so a caller that wants to drive or inspect that window has to search top-level widgets, which is brittle. I'll add a public doImport entry point that opens the import window over the current project, plus a currentDialog getter returning the last opened import or export window.

I'll store that window in a QPointer<QWidget> rather than a raw pointer. These dialogs are probably deleted on close, and QPointer resets itself to null when that happens, so currentDialog returns null once the window is gone instead of a dangling pointer. The existing import and export code paths then need to assign m_currentDialog whenever they create a window, and I still need to check them. A test should call doImport with a project open, confirm currentDialog is non-null, then close the dialog and confirm the getter returns null.